The fake libusb layer used in tests copies queued input data into the caller's buffer even when there is nothing to copy. When no input is queued, or the requested length is zero, it passes possibly null pointers to memcpy. That is undefined behaviour and can trip sanitizers. Empty IN transfers should simply report zero bytes.

FakeTransfer and the fake control-transfer lambda in kFake both serve IN requests from g_bus->inData. They compute the byte count as the minimum of the requested length and inData.size(), then always call std::memcpy. If inData is empty, its data() may be null. A caller doing a zero-length read may also pass a null data pointer. memcpy with a null argument is undefined even when the count is zero, and UBSan reports it. So any test that queues no IN data, or issues a zero-length IN request, hits undefined behaviour.

The smallest fix is to skip the copy when the count is zero, in both places. The transferred count and return value stay as they are. I prefer this over making inData non-empty or patching callers, because the fake should handle empty input correctly. In FakeTransfer the count is an int, but a negative length converts to a huge size_t, so the count is never negative and guarding on greater than zero does not exclude a negative length. The other fake entry points probably deserve the same check. A test should run an IN transfer with empty inData under the sanitizer and expect zero bytes with no report.